The message codec tests have grown cases and scaffolding that add little. A general helper for writing a type code plus a hand-built body has only one caller left, the blob builder, so it is indirection for nothing. Some limit cases seem to repeat rules that neighbouring cases already pin down: a second "length checked before the bytes" case, and name-length cases for lobby slots and start players next to many other too-long-string cases. I want the file trimmed so each rule is covered once, clearly, while every distinct decoder and encoder limit text stays tested.

The helper `with` takes a type byte and a callback, writes the byte into a `ByteWriter`, runs the callback and returns the result. Its only remaining caller is `blob`, which writes type 15, three u32 fields (0, total, offset), a u64 zero and then the data bytes. A generic function plus a lambda for one use makes the reader jump around for no gain. I will write `blob` directly with a local `ByteWriter`, producing the same bytes. The comment above the helpers says hand-written payloads are built field by field, so I will note that this now applies to blobs specifically, and keep `patched` since other cases still encode and then patch.

In the decoder table, the rule that a length is checked against its limit before the bytes behind it are looked for is stated once in a comment and pinned by two cases: a chat claiming 201 bytes with none present, and a blob whose data length is patched to 2^32-1 at offset 21. Both expect "protocol: bytes: string too long". The chat case already shows the ordering directly and carries no patching offset tied to the blob layout, so I keep it and drop the blob one. The "blob data over 60000" case still covers the blob's own data limit with the same text, so blobs keep their length coverage. One thing I need to keep in mind: the 2^32-1 value also exercises a length near the top of the u32 range, which the chat case at 201 does not. I believe the limit check is a plain comparison that handles that the same way, but that is worth a look in the reader before I drop it.

In the encoder table, "slot name of 25" inside a `LobbyState` and "start player name of 25" inside a `GameStart` both expect the generic too-long text, the same rule that game name, map and settings cases already cover. Building a whole `LobbyState` or `GameStart` around them makes them among the heaviest entries in the table. They also probably repeat a player-name limit that is tested elsewhere, though I should confirm that before relying on it. The cases for command counts, unit counts and game counts keep their distinct messages.

Edge cases: `blob` must still produce exactly the same payload, since "blob data over 60000" depends on its layout. `kCommandCountAt` and `kFirstUnitCountAt` concern bundles and are unaffected. Nothing else in the file should refer to `with`, so I will search for it before deleting it.

The relay tests are being consolidated alongside this in the same spirit, merging the handshake and split-frame tests, so the whole suite loses overlapping cases together. After the edit, every decoder and encoder limit text in the tables should still be checked by at least one case, and the remaining tests should pass unchanged.